The real-window test program only reports mouse sums and window size, so it cannot check that play keys follow physical position while menu keys follow the layout's letters. It should report each press of W, Z and 1 both by position, with the name the layout gives that position, and by letter. Then a test on a non-US layout can confirm both views.

Today this test window re-centres the mouse, adds up the offsets, prints the sums and its size when P is released, and quits when Q is released. Input is changing to two views of the keyboard. Play keys such as Escape now go by place, the movement and weapon keys are named through QL_Input_PlaceName, and screen keys stay by letter. The test window needs to exercise both views against real keyboard events, because the headless injector fills them from data it is given and so cannot show how SDL maps real keys. For each of 'W', 'Z' and '1', I print a line when QL_Input_PlaceTriggered fires, including QL_Input_PlaceName, and a separate line when QL_Input_KeyTriggered fires. Then I flush stdout so the test sees the lines at once. W and Z trade places on AZERTY, and the digit row shifts there, so these three keys separate the views. I keep Q as a letter on release for quitting.

A test should pin down that on AZERTY the key at the US W place reports "place W named Z" and "letter Z". On a US layout the same key should report the place and the letter as the same key.